When the Firma e Verifica signing program cannot be found, the alert only says it is missing and repeats the configured path. It does not say where that path is set. Users are stuck without a manual, so the message should point to the right setting.

Today OPEN_FIRMA alerts "Impossibile trovare il programma Firma e Verifica !" followed by the configured program, which may be blank. I want the alert to also tell the user where to set it: Utility → Configurazione, page "Invio Telematico", field "Programma Firma e Verifica". When the path is blank, the first blank line is enough before the hint. When a path is present, it stays in the text, with a blank line before the hint. The handover tests need updating for both cases.

This telematic-run test, AKilogramRegisterIsWrittenCheckedAndMarkedSent, runs without a configured signing program. It currently checks ui.shown against the bare prefix, and that check would miss the new full text. I'll switch it to looking in ui.texts("alert") for a substring: the heading plus the start of the hint. Then the test pins that the hint appears without duplicating the whole sentence.